The reader screen tests each set up their own starting reading settings, and the copies have drifted: the online book fixture sets only some of them and skips font style and colour style. I want one shared starting point, with an optional page-turn style, so every suite begins from the same state.

Today two test files each keep a private readingDefaults in an anonymous namespace. One takes a page-turn style that defaults to 0; the other always writes 0. The OnlineBook fixture's SetUp writes the settings inline: night mode, font size and spacing, and the animation. It never writes Corvanthe_Font_Style or Corvanthe_readmodeal. The screen reads both keys in viewDidLoad, so those tests probably start from whatever an earlier test left behind. I'll move a single definition into the reader support file, beside onlineReader and pageText, and include UserDefaults.h there. It takes the animation as an std::int64_t. The default of 0 goes only on the declaration in the header, whose comment lists the values, and not on the definition.

The callers then switch to using reader_support::readingDefaults or call it directly. One thing to watch is that OnlineBook now also sets font style 4 and colour style 1. Its expectations about page text or pagination may shift, so those tests need a fresh run. The suites that already called a local copy should behave exactly as before, because the key values are the same.